The icon page's save test checks only that a failed save shows two error messages that mention the file's name. It does not check why the save failed, and it covers only a target folder that does not exist. A full disk is never tried, so nothing shows that the existing file is left as it was when the write cannot finish. The test should pin down the exact error text, reason included, for both the missing-folder case and the full-volume case. In the full-volume case it should also show that the original file keeps its bytes.

Today unwritableTargetIsReportedAndKeepsTheFile opens one.ico, points both the icon-save button (IconSaveBut) and the save-as-picture button (IToBBut) at a path inside a missing folder, and checks four things. There are two prompter messages, each is an Error, each contains "x.ico", and iconFileSaved never fires. Any message that names the file passes, even a vague one with no reason in it. A disk that fills mid-write is a different failure, and it is where a careless save could truncate or clobber the file the user already has. So I want the test to cover that case and to name the cause exactly.

I'll make the test data-driven with a fullVolume flag and the expected reason text. The reasons are "No such file or directory" and "No space left on device". The missing-folder row keeps the missing folder, with orig.bmp as the file name. The full-volume row uses the SmallVolume helper, which the save-form tests use the same way. It places orig.bmp on the small volume, writes known bytes to it with fileio::Replace, and fills the rest of the volume. Mounting needs root, so when mounted() is false the test skips with QSKIP rather than failing. I create the SmallVolume object before the branch so it lives through the whole test body, though that also means it gets constructed in the missing-folder row. I still need to check that construction alone does nothing there. I'll check fill() with QVERIFY so a setup problem does not pass as an app failure.

Both buttons get the same target, so the assertion is exact. I'll compare messageTexts() against two copies of "Cannot create file \"<target>\". <reason>". The icon path and the picture path must then build the same wording, which I want pinned. I'll check the first message's kind is Error, and saved must stay at zero.

For the full volume, I'll read the target back with readAll and compare it to the original bytes. That proves both save attempts left the existing file untouched. I'll add the _data slot declaration and the SmallVolume include. The reason text probably comes from the OS error string, so it may depend on locale. That may need a look if these tests run under a non-English C library.